The secure-send test that checks broadcasts and bad lengths are refused is a long run of separate expectations. When a refusal or the pending-before-handshake behaviour goes wrong, each failure reports one value on its own, so the full picture of what happened is hard to see. I want each phase of the test to report all its outcomes together in one comparison, like the other test files are being tidied. The test must check exactly the same behaviour as before.

The test has two phases and checks each value separately. First, Broadcast, MakeBroadcastCapable, a zero-length SendTo and a SendTo of kMaxPlain + 1 must each answer -1, and nothing may reach tap.m_sent. Second, before the handshake, SendTo of kMaxPlain and then of 100 both answer 0. Only one datagram leaves, with first byte 22 (the ClientHello). m_unsent_dropped is 1 because only the newest datagram is kept, and GetHalfOpen is 1. I plan to fold each phase into one comparison of a vector of ints against its expected row, using the same Ints alias the other test files now use. That alias probably also has to be declared here, in the anonymous namespace. A failure then prints every result of the phase at once.

Order matters, because the calls have side effects and the sent count must be read after the sends. Elements of a braced initializer list are evaluated left to right, so listing the calls first and then tap.m_sent.size() keeps the order the separate statements had. The size_t size and the unsigned drop counter need casts to int. The first byte of the one sent datagram stays a separate check. Right now an ASSERT on the size guards the index. Once the size is only part of a combined EXPECT, I switch to at(0). If nothing was sent, at(0) throws, and the test fails on the exception instead of reading out of bounds. The test must still pin exactly the same values: the four refusals, the empty send list, then 0, 0, one datagram, one drop, one half-open, and a ClientHello byte of 22.